The drum pattern code passes the pattern feel around as a plain int, in parameters, in the parsed list entry and in the drum part's stored state. Any integer is accepted, and the drum page hands the feel combo box's row index straight to the feel change as if it were a feel. The feel should be carried as the drum-feel enum everywhere, with the combo box row turned into a feel on purpose. The drum value types and the pattern list model should also take the T-prefixed names that TDrumFeel, TDrumTab and TDrumMessageKind already use, so the drum code reads consistently.

Today `StepsPerBeat`, `FormatPatternListLine` and `DrumPart::ChangeFeel` all take the feel as an `int`. `PatternListEntry::feel` and `DrumPart::feel` are `int` fields that start at `kFeelRegular`. The header already declares `enum TDrumFeel : int` with `kFeelRegular = 0` and `kFeelJazzy = 1`, but nothing uses the type, only its enumerators as int constants. The clearest result is `TDrumTab::ComboBoxJazzyFeelChange(int feel)`, which passes the combo box index directly to `ChangeFeel`. That only works because row 0 is "Regular" and row 1 is "Jazzy". A stray index, such as the -1 a combo box probably reports when it is cleared, would go into the pattern data unchecked.

I'm going to type every feel parameter and field as `TDrumFeel`. The enum stays unscoped with an `int` base. Comparisons like `feel == kFeelJazzy` in `StepsPerBeat` and `FormatPatternListLine` keep working unchanged, and reading a `TDrumFeel` back as an int for the combo box's current row still works without casts. An `enum class` would be stricter, but it would force casts at every place that shows or compares the feel, and the gain in this code is small. Going from int to the enum is where an implicit conversion is not allowed, and that is exactly the conversion I want to stop.

In the drum tab I'll rename the handler's parameter to `index` and map it explicitly: index 1 becomes `kFeelJazzy`, anything else becomes `kFeelRegular`. A `static_cast<TDrumFeel>(index)` would compile, but it would just carry the old assumption and could produce an enum value outside the two feels. With the explicit mapping, an out-of-range row falls back to Regular.

Changing the types means the compiler will stop every place that writes an int into a feel. `ParsePatternListLine` has to assign enumerators, not a computed int, and I need to check how it picks the feel from the list-line text. The song reader, the song builder and anything else that sets `DrumPart::feel` or calls `ChangeFeel` also need a look, and each should get a proper mapping rather than a cast.

In the same pass I'll rename `DrumCell`, `PatternListModel`, `DrumSlot` and `DrumPart` to their T-prefixed forms, and `DrumCommandResult` in the command code. `DrumSlots` stays an alias, now of `std::array<TDrumSlot, kDrumRows>`. The renames are mechanical: the cell parse and format functions, `DrumGridModel::Cells`, `PatternStore::BlockCells` and `AppendGrid`, `FeelIds::FollowList`, the drum tab's `ShowDrums`, `Report` and `Finish`, and the pattern tests that build `std::vector<DrumCell>` literals or `DrumPart` values. Defaulted `operator==` carries over unchanged, so the test comparisons keep working.

For tests, the existing checks on `ParsePatternListLine(...).feel` against `kFeelJazzy` and `kFeelRegular` should keep passing, since the enumerators are unchanged. I'd add checks that `StepsPerBeat(kFeelJazzy)` is 3 and `StepsPerBeat(kFeelRegular)` is 4, and that `FormatPatternListLine` writes "Jazzy Feel" or "Regular" for each enumerator. Where the drum tab can be driven, a test should confirm that row 1 of the feel box turns the selected patterns Jazzy and any other row turns them Regular.